The cycle latency and soak benchmarks each parse their optional CYCLES argument with their own copy of the same code. That code also quietly ignores any extra arguments. Both benchmarks should read the argument the same way and print a usage line naming the program when given more than one argument or a count that is not positive.

Right now `main` in the cycle latency benchmark calls `::testing::InitGoogleTest` so that a failed harness step gets printed. It then reads `argv[1]` with `std::atoi`, falls back to 30, and prints a hard-coded usage line when the count is below 1. The soak benchmark does the same thing with 2000 as its default and its own name in the usage text. Anything after the first argument is ignored in both. Since the two copies have already drifted only in their defaults and the names in their usage text, I'll move the GoogleTest setup, the parsing and the usage message into the cycle_driver helpers as `cycles_from_arguments`. It returns 0 after printing usage, and the benchmarks exit with 2 when they get that.

The usage line takes the program name from the filename of `argv[0]`, so neither benchmark hard-codes its own name. `InitGoogleTest` runs first and strips its own flags, so the argc check only counts what is left. That check also rejects more than one argument. The `#include <gtest/gtest.h>` moves into the helper source.

Tests should check these cases: no argument gives the default; a non-numeric or zero count returns 0 and prints the usage; two arguments return 0; and gtest flags do not count as extras.